Importing an .xlsx file that a spreadsheet program has edited loses data. If the user fills a column down, the program saves one shared formula. The reader keeps the formula text only on the first cell of that column, and the cells below it come back with an empty formula. Transaction rows that point to an account through a reference formula then lose their account. Cells typed as dates in ISO text (for example 2024-03-15 or 2024-03-15T08:30:00) are also read as plain text instead of dates. Each cell should get its own correct formula, and ISO dates should load as dates.

Today parseSheet handles the cell type "d" the same way as "str". The value text, such as "2024-03-01", is stored as Text. Date cells written by our own code arrive as serial numbers, so a workbook saved by another program that uses ISO dates loses every date. The f element gets the same treatment: readTextInto collects its text and hasFormula is set. The attributes t="shared" and si are ignored. The cells that follow in a shared group have an empty f element, so they end up with an empty formula string and the reference cannot be resolved.

For dates I'll add a separate Date kind. It parses the trimmed value as an ISO date, optionally with a T and an ISO time including milliseconds. It converts the result to the serial day count from 30 December 1899 by subtracting 2415019 from the Julian day, and adds the time as a fraction of a day. A whole serial is stored as Integer and a fractional one as Float, which matches what number cells give. If the text does not parse, the cell stays Text so nothing is dropped.

For shared formulas I can't resolve during streaming. The master cell always carries the text, but I'd rather not assume anything about order beyond what I read. So each Stored cell records its sharedGroup. After readSheet returns and before cellCount is used, resolveSharedFormulas runs. It takes the first cell of each group that has a formula as the master. Every other cell in the group with no formula gets the master's text with its references shifted by the row and column distance, added as a new string. A dependent cell's empty formula must not be stored, so I store a formula only when it is non-empty or the cell is not in a shared group. The si value is accepted only if it parses and is below kNone.

The shifting is the delicate part, and it stands as a free function, shiftFormulaReferences, so it can be tested directly. Text in double quotes and sheet names in single quotes are copied whole, including doubled quotes inside them. A candidate reference must start at a boundary, meaning the previous character is not a letter, digit, underscore or dot. It is an optional $, one to three ASCII letters, an optional $, then digits, and it must not be followed by a name character or "(". That test keeps LOG10( from being shifted. When a token is not a reference, I copy the rest of the name so its tail is never matched on its own. Only the parts without $ move. If the new column or row falls outside 1..kMaxCol or 1..kMaxRow, the original token is kept rather than producing a broken one. Column letters are rebuilt with bijective base 26, so Z shifted right by one becomes AA.

I'm not handling whole-column or whole-row ranges like A:A or 1:1, R1C1 notation, or defined names that look like cells; a cell-like name would be shifted by mistake. This is probably fine for the reference formulas the budget import reads. The workbook writer is also changing to store the cached name as the formula result, which fits because readers that don't recalculate still show it.

Tests should cover a transactions sheet with ISO dates, one of them with a time, and two shared groups. The first group is absolute ($A$2) and should keep pointing at Checking. The second is relative and should step from Savings to Cash, and rows outside that group's range should have no account. A data-driven test of the shift function should cover a sheet-qualified reference, absolute and mixed references, a range, quoted text, a quoted sheet name that looks like a cell, a function name containing digits, a shift that would leave the sheet, and moving past column Z.